When a loaded file begins with a UTF-8 byte-order mark, the text area shows it as the first character. The accessibility interface does not report it: the whole text it hands to screen readers drops the mark, so its character count and offsets no longer match the text. Every character, a leading mark included, should reach assistive technology, and the tests should hold to that.

The accessibility tests build their expected whole text with QString::fromUtf8(bytes), and the text area's paths that turn selected or surrounding bytes into a QString (copy, the X11 selection, surroundingText, the input method queries) also use QString::fromUtf8. That call silently drops a leading EF BB BF. The container's clipboard code already handled this with its own local decoder set to ConvertInitialBom. I'm moving that into a shared Utf8Text::decode, with an overload taking a byte range, and using it in all these places instead of keeping one-off copies. The accessible interface probably decodes through the same path, but I still need to check that. A mark in the middle of the text is already kept by fromUtf8, so only the initial one needs the flag.

In the accessibility test I add a "byte-order mark first" row. The bytes are the mark followed by "ab". The expected count is 3, and text(0, 2) should be U+FEFF followed by "a". This pins the mark down as one character that sits in the offsets like any other. The whole-text comparisons, for both text(0, count) and the Value text, switch to a QStringDecoder with ConvertInitialBom. Otherwise the expectation itself would drop the mark and hide the bug. The editing tests get a matching clipboard row.